Record navigation and field lookup on tables are slower than they need to be. Each record read and each post rebuilds the set of per-field buffer descriptors from scratch, even though a record buffer's slots never move while it lives. Resetting a record also throws away and reallocates every blob stream instead of emptying it. Looking up a field by name scans the field list on every call, sometimes twice over. Scripts that walk many records and read fields by name pay this cost on every step. Lookups and record I/O should be cheap and return exactly the same results as before.

Today TTable::BuildFieldBuffers walks the layout on every LoadRecordData and InternalPost. For each physical field it points a storage::TFieldBuffers entry at either the blob stream or the field's slot in buffer.bytes. Nothing in that result depends on the record contents, only on the buffer's addresses. So I want each TRecordBuffer to carry its own field_buffers, built once in NewBuffer right after the blob streams are created, and TTable can then pass buffer.field_buffers straight to ReadRecord and AppendRecord. I fill it per data field using layout_.field_offsets, which is probably the same count the old loop used.

Building the set once only works if nothing moves afterwards. InitRecord currently replaces buffer.blobs[i] with a fresh TOptimBlobStream and then clears it. That would leave the stored pointer dangling, so the stream has to be kept and only Clear()ed. The same holds for bytes: it must never be resized after NewBuffer. I still need to check whether anything copies a TRecordBuffer or reassigns its vectors elsewhere. A moved vector keeps its storage, but a copied buffer would carry pointers into the original.

FindField runs an exact-byte scan, and on a hit it rescans from the start looking for an earlier case-insensitive match. If the exact scan finds nothing, it falls back to the plain AnsiSameText scan. Both paths reduce to "the first field matching under AnsiSameText", so the fallback loop alone gives the same answer. I'll put a mutable unordered_map from the requested name to its TField* in front of it, and fill it only on a hit. Differently cased spellings simply get their own entries. Misses are not cached, so they keep scanning, which is fine. The cache must be cleared whenever fields_ changes: in AddDataField, DestroyDataFields and AddCalcField. I still need to look for any other code that edits fields_ or renames a field, since that would make the cache stale.

Tests should check that records read and posted through a table keep their values, including blob fields across a reset, where the content must be empty and the stream must be the same object. FindField should return the first case-insensitive match for several casings, return null for an unknown name, and pick up a field added after a failed or cached lookup once the data fields are destroyed and rebuilt.